The CANopen SDO download benchmark can only reach the QX240 adapter over COM1, and it lets its threads run on any processor. On a virtual machine, the wake-ups between threads on idle processors swamp the stack's own cost. The benchmark should also run against the adapter on USB. By default it should keep its threads on one processor, with a way to let them spread. It should accept the same command line as the other download benchmarks so their figures can be compared.

Today main takes no arguments. It builds a sim::Qx240Adapter itself, starts it on a pseudo-terminal, attaches it to the bus, and exports its slave path as FLASHWRIGHT_COM1. It then fills an InterfaceConfiguration by hand with CAN_INTERFACE_QX240, ComPort 1 and ComBaud 57600. The DeviceNet download bench and the app download pass bench carry nearly the same setup. They are getting a shared header, perf/benchenvironment.h. Its BenchSettings parses --usb and --all-cpus and pins the process to its current processor unless --all-cpus is given. Its AdapterLink brings up either the serial adapter with the COM1 variable or the USB adapter in a folder of this process's own, and it hands back the matching interface record.

So I replace the hand-rolled adapter and interface record with that header instead of adding a USB branch here. Duplicating the USB setup in each bench would let the three drift apart, and a common command line is what makes their ratios comparable. The include of qx240adapter.h goes away, since AdapterLink owns the adapter now.

Order matters. Apply must run before the bus, probe, adapter or slave start any thread, because new threads take their creator's affinity, so it comes first in main. The link must exist before OpenInterface so that the environment variable or the USB folder is in place. It should outlive the node and library use, which its declaration position before the slave gives. The header comment gains the usage line with the 1.3 target. An unknown option exits with status 2 inside Parse. A check worth running is that both --usb and the default serial path still open the interface and reach the node, and that a stray option is rejected.